Stepping through whole-text search hits with Enter on a result, F3 or Shift+F3 is hard to follow with a screen reader. Each hit is shown by selecting it in the entry's text, so the reader speaks the selection, and then speaks it again every time the selection changes. That is a stream of noise instead of one useful message. The current hit should still stand out from the other marked hits and the caret should sit at its start, but nothing should be selected. Each step should produce one clear spoken message: which hit this is among the entry's hits, which entry it is in (with Spanish "el" or "la" as fits), and the line around it.

Today the search window marks every hit in an entry by making it bold with a background. It shows the current hit as the text cursor's selection. In this test file the `seleccion()` helper reads `selectionStart()` and the selection length from `memo()->textCursor()`. `verificarEnCoincidencia` and `enterOnRow_marksHitsAtTheEntrysEnds` compare that pair with the expected stretch, and `f3_countsFromTheEntryOnScreen` checks `selectedText()` directly. The selection is the signal a screen reader seizes on. Selected text is read aloud, and each new selection is read again, so pressing F3 across entries sets off a burst of speech with no shape to it.

The cure is to stop using the selection to mean "current hit". I will paint the current hit as its own extra selection in dark orange, `QColor(255, 140, 0)`, and leave the other hits in the ordinary mark. The caret gets placed at the hit's start with an empty selection, so keyboard navigation still continues from the right place. I could keep the selection and try to silence the accessibility events around it. That would fight Qt's own reporting and depend on what each screen reader does with it. Never selecting is simpler and holds in every case.

In the tests, `seleccion()` becomes `actual()`. It is strict on purpose. It returns the hit's start and length only when there is exactly one extra selection, that selection has the dark orange background, the text cursor has no selection, and the caret sits exactly at that extra selection's start. Otherwise it returns (-1, -1). A half-done state then fails the existing comparisons loudly instead of passing by accident, for example a selection left behind or the caret somewhere else. `f3_countsFromTheEntryOnScreen` now reads the hit's text from `toPlainText()` through the returned range, because there is no selected text any more.

The spoken message needs its own testable piece. I want a plain function, declared in a new header that this file includes. It takes the entry number, the entry's hit stretches and the hit index, and returns the sentence. Keeping it free of widgets lets the test pin its exact wording without a screen reader. The format is "coincidencia N de M en el Preámbulo: … context …". The context is the words around the hit, cut with ellipses. Two cases from "derechos humanos" fix the exact text: the first hit in the Preamble, and the second of two in Article 19. The transitional provisions take the feminine article, so a search for "Asamblea Nacional" picks the first result whose entry is above 352. That follows the 350 articles and the derogatory provision. The test then checks for " en la Disposición Transitoria ". An index of -1 or one equal to the hit count must give an empty string, so a caller can never announce a hit that does not exist.

Other code has to move with this. The rich text view needs a way to mark stretches without touching the caret or selection and without emitting change signals, plus a single call that places the caret. Those are `MarcarTramos` and `PonerCaret`, tested in the view's own suite. That test also covers dropping stretches that fall before the text or run past its end. The search window code then has to use them instead of selecting.

The screen-reader suite should check that one F3 press gives one announcement and no storm of selection events. It should also check that a hidden search window reports nothing.